A single malformed RPC request can crash the whole TDS server and drop every connected client. The fuzz target first found this, and two cases are known. One is an sp_executesql call whose statement text cannot be parsed, for example an unterminated quote. The other is a datetime2 parameter whose value is shorter than its declared scale needs. A bad request like these should at most end its own connection. Other clients should keep getting answers, and new clients should still be able to log in.

As I understand the failure, the RPC path for sp_executesql probably assumes the statement text parses. It also seems to assume a datetime2 value carries as many bytes as its scale calls for. In the first case a parse failure on an unterminated string literal such as "SELECT 'x" probably escapes as an unhandled error or assertion. In the second, the decoder seems to read past the short value; a datetime2(2) whose length byte says 1 is one example. Either way the process dies, so one hostile client takes down every other session.

For the fix I want each connection's request handling to turn a decode or parse failure into either a TDS error reply or a clean close of that socket. I prefer that to patching each call site with its own bounds check. The datetime2 reader still has to check its declared length against the bytes the scale needs, and the sp_executesql path has to report a parse error instead of assuming success. I still need to look at which other typed-value readers share the same unchecked pattern.

The test builds raw sp_executesql RPC payloads by hand with RawClient and TdsWriter. It fills in the statement and the "@a datetime2(2)" parameter definition as NVarChar, then appends the value bytes. Each hostile request gets its own fresh connection, and the test accepts either an error reply or a dropped connection from it. After each one, an already logged-in second client must still get a Row token back for "SELECT 41 + 1", and a brand-new client must still log in. That checks what matters: the damage stays on one connection, whatever error form the server chooses.